The hostile-input test sources and their shared helpers have drifted from the project's clang-format style. Running the formatter over them produces a pile of unrelated whitespace and ordering changes, which then turn up as noise in any real change to these files and would fail a format check. I'd like the test files, including the load helpers and their header, brought into line with the formatter's output so that formatting them again is a no-op. Test behaviour, names and coverage should stay exactly as they are.

Right now these test files are not wrapped the way the formatter wraps them. Several long calls are broken early, well short of where the formatter would break them. Examples are the `writeRepeated` calls in the 100 MB word and 100 MB number tests, the word-salad `load` call, the `loadInChild` call to `runInChild<LoadReport>`, and the `writeRepeated` declaration and definition. One `EXPECT_TRUE(load(...).rendered())` in the float-range test runs past the limit instead. The helper that computes `perBlock` in `writeRepeated` also sits on one overlong line. The `tessellated` template keeps its `template <class Primitive>` on the same line as the signature. The `using` declarations put `LoadReport` before `loadInChild`, and `<ctime>` is out of order among the system includes. None of this is wrong, but it differs from what the formatter emits.

The cleanest fix is to run the formatter and accept its output rather than hand-tune each spot. Hand edits would just drift again. The formatter's choices become the reference: it packs arguments up to the column limit and breaks after `=` when the call fits on the continuation line. It puts the template header on its own line and collapses the short braced scope around the `std::ofstream` write into a single line. It sorts the `using` declarations with `loadInChild` ahead of `LoadReport`, which looks like a case-insensitive order, and moves `<ctime>` after `<csignal>`. I take those as given and don't fight them. If the collapsed one-line block looks odd, that is a style-config question, not something to patch locally.

Edge cases are about not changing meaning. String literals must not be split or rejoined in a way that alters their contents. The scene strings like `"\"sss slice 7 "` and the two-part float-range literal rely on exact spacing, so I'll check that only the surrounding whitespace moved. The braced `std::ofstream` scope does not need to stay a scope for the file to be closed before the writer child starts, because the temporary stream is destroyed at the end of its statement; collapsing it onto one line keeps the braces anyway. Reordering includes and `using` declarations is harmless here. Each `using` names a distinct symbol, and the headers don't depend on each other's order, though that is probably worth a quick build to confirm.

Other test sources in the same directory probably need the same pass so the whole tree is consistent. The header and source for `writeRepeated` have to be reformatted together so the declaration and definition still match visually. No new tests are needed. The check is that the suite builds and every test still passes unchanged, and that a second formatter run over these files reports no differences.